Offsetting a polyline with mitred corners goes wrong on a zig-zag. Take a middle leg folded back at one end away from the offset side and at the other end towards it, with its mitred piece lying wholly past one end and its neighbours running nearly the same way. Today that leg's mitre is dropped. The neighbours' own lines then meet far off and pass round one of their offsets, or cut an end leg's offset away. The mitre should stay in that case, so that the offset keeps the distance and the passing point is answered correctly.

In `event_of`, an inner leg k whose piece (from `span`) lies wholly before its start or past its end is scheduled to go. That happens when the corner there folds back by more than a right angle, meaning the dot product of k's direction with the prev/next neighbour's direction is negative. The rule assumes that once k goes, its neighbours a and b simply join. That holds when a and b are themselves shifted, folded-past pieces. On a zig-zag it fails. There a and b run nearly the same way, so `meet(a, b, ...)` lies far off. Joining them would shorten a's or b's real piece and carry the corner round that neighbour's offset, which is farther than the mitre reaches. The mitre was doing the job of that corner.

I'll first pull the fold test into a small lambda, `folded_past(k, u0, u1)`. It needs a guard for missing prev/next, because I want to apply it to a and b too, and those can be end legs. Then, before letting k go, I take a's and b's spans and where they would meet each other: `a_to` is where a would end, `b_from` is where b would start. If either is NaN (parallel lines), I keep the mitre; that is the parallel-neighbours case the existing test covers. If the join would end a before its current `ua1`, or start b after its `ub0`, beyond `tol`, and that neighbour is not itself folded past, the mitre stays. A piece that is already shifted past its leg may be shortened freely, because it is going too. This is narrower than simply refusing every folded-past removal, so the earlier cases keep working.

Tests should cover the zig-zag with the fold after the first leg, amid a longer chain, next to a short leg, and before the last leg. Each should check that the passing point, where a neighbour's offset meets the kept mitre at the distance, is answered.